The font-scaler tests live outside the project namespace, and they still call the old camelCase accessor for the menu-size switch. The scaler itself is moving into the qorvel namespace and its accessors are being renamed to PascalCase. The test file has to follow so it compiles and keeps checking the same behaviour.

The MUiFont class, its global gUiFont, and its helpers are being wrapped in namespace qorvel. The accessor changeMenuSize() becomes ChangeMenuSize() to match the PascalCase style used elsewhere, while step() keeps its name. The test file declares its anonymous namespace and TESTs at global scope and calls f.changeMenuSize() and none.changeMenuSize(). Once the header changes, those calls no longer resolve. The unqualified MUiFont would also fail unless something else brings it into scope.

The narrowest fix is to enclose the whole test file in namespace qorvel, the same way the other test files in this sweep are wrapped. That is better than adding a using-declaration or qualifying every use. The existing anonymous namespace then nests inside it, and the two ChangeMenuSize calls get the new spelling. The assertions stay the same: a pan.ini with iFontSizeVar=-2 and bChangeMenuSize=1 gives step -2 and true, and a missing file gives 0 and false. The other tests, such as the SongTi-to-Noto-Serif-CJK-SC substitution check, need no edits.